The title strip texts for the working windows (manual input, smart annotation, batch) are spelled out at each window's constructor: title, label object names, tooltips and close glyph. Copies drift apart and are hard to review. The wording for all three windows should be defined once, in one place inside the shell, with each window only saying which one it is.

Right now Frm3 keeps its own kTitle constant ("智能标注") and builds a TitleTexts inline for WindowChrome, with the object names "Label3" and "lblclose" and the tooltips "最小化窗口" and "关闭窗口". Form1 and Frm4 do the same with their own literals, and Frm4 overrides closeText with "✕". So every window's chrome wording sits in its constructor, and the defaults for closeText and minimiseText sit on the struct. I'll give shell a TitledWindow enum with one value per window, and a titleTexts lookup that holds the table. WindowChrome will take that enum instead of the struct. That is better than a shared helper per call site, because the strings then live beside the chrome code. TitleTexts becomes const char* fields, so the table can be static. minimiseText drops out of the struct, and closeText becomes an explicit field, so each window's close glyph is set in the table. Frm3 loses kTitle and passes SmartAnnotation.

The WindowChrome implementation has to convert the char pointers to QString, reading them as UTF-8 so the Chinese text survives. It also has to supply the minimise glyph itself. A test should check, for each of the three windows, that the strip's title, the label object names, the tooltips and the close glyph match the values each constructor sets today.